On machines with a lot of RAM the memory label grows too wide. It always shows whole megabytes, as in "23155 of 24105MB", and at that size the text runs into the bar beside it. Large totals should switch to a bigger unit so that no figure has more than four digits. Below 10,000 MB the label stays in megabytes. Above that it moves to gigabytes and then terabytes, with one decimal where that fits, as in "22.6 of 23.5GB". The decimal should use the user's regional separator, and the address-space label should follow the same rules below 1 TB.

Today `MemoryCaption` joins the two megabyte figures as "<free> of <total>MB" with no scaling. `AddressSpaceCaption` hands any total under `kTerabyteInMb` to it, so a 1,048,575 MB total prints as seven-digit numbers. The header now sets out the wanted scheme. Totals under `kMemoryGigabytesFromMb` keep whole megabytes. Below 1,000 GB the label shows gigabytes with one decimal, below 10,000 GB whole gigabytes, and above that terabytes, with one decimal while under 1,000 TB. That keeps "999.9 of 999.9GB" as about the widest label.

I let the total alone choose the unit and whether there is a decimal, and the free figure follows it, so both numbers read in the same unit. I truncate toward zero instead of rounding, so free never shows more than there is. I work in integers, not doubles. I take the magnitude as unsigned, which lets INT64_MIN be negated without overflow and keeps every digit exact. The tenth is the remainder times ten over the unit. The remainder is below 2^20, so that product cannot overflow. One shared helper formats a figure for a given unit, decimal flag and separator. I move `kTerabyteInMb` out of `AddressSpaceCaption` to namespace scope so both captions can use it.

There are some edge cases. A negative figure that truncates to 0 or 0.0 should print no minus sign, but -200 MB against 64 GB is "-0.1". An empty separator, meaning the locale could not be read, falls back to ".". A multi-character separator is used as it is. Both captions take the separator with a default of ".", so existing callers still compile. The main form probably reads the separator on each tick so a change in the regional settings shows promptly. The address-space path for one terabyte and up is left as it is.

The tests should pin the boundaries: 9999 stays in megabytes and 10000 becomes "8.7 of 9.7GB". They should cover 999.9 GB turning into "1000 of 1000GB", 9999 GB, and the step to "15.9 of 16.0TB". They should also cover comma, empty and " ," separators, the sign handling near zero, and INT64_MIN/INT64_MAX not wrapping. The old expectations change too: the "no grouping" megabyte case now reads "11.7 of 95.3TB", and the address-space case just under 1 TB becomes "1023 of 1023GB".